The player panel does not look or behave like the designed skin. The transport buttons show hand-drawn glyphs instead of the skin's pictures. The Play and Pause lamps are thin strips with no glow. A click on the position or volume bar steps by a page instead of jumping to where it lands. The spectrum and level meters show before any song is playing. Long format text runs past its space. Switching a mode button cuts its fade short. The transport buttons and the time display have no tooltips. The panel should match the design.

Today the panel builds Prev, Play, Stop, Pause and Next as auto-raised QToolButtons, and their icons are polygons painted by TransportIcon. The Eq, loop and random buttons are QToolButtons too, showing only the first 17-pixel frame of each picture strip. The lamps are bare QLabels, 2 pixels high, sitting above the buttons. That explains the flat look: hover and press frames never appear, and the lamps have nothing to paint but a background colour. I plan to build every button as a TkvButton from its picture strip, placed by position only, because that control already produces the looks a strip provides. The lamps become a small painted widget with a fixed colour, lime for Play and aqua for Pause. It fills the whole button area with a faint tint that turns solid near the bottom, where the button's lamp window sits. The lamp ignores mouse events and starts hidden, so it stays behind its button and only shows when playback state reveals it.

ShowModes currently swaps icons on every call. With TkvButton, setting a new strip rebuilds the looks and would interrupt a fade that is running. I will remember the last shown state of each mode and only load a new strip when that state actually changes. I also force the load on the first call, because the buttons start with the plain strip and the stored state has not been shown yet.

For the sliders I want a press to set the value directly. I considered a style sheet, but it does not reach the behaviour. A QProxyStyle can answer SH_Slider_AbsoluteSetButtons with the left button and turn off page stepping. I wrap both bars in a small QSlider subclass that installs such a style, built on the application's style name and parented to the slider so it is freed along with it. The bar also keeps the no-focus policy.

The meters should stay hidden until a song plays. ShowMeterMode gets a shown flag. ApplySettings passes false, so settings alone never reveal the meters. The constructor also hides them and sets the spectrum's and level meters' fall speeds and segment sizes. ApplySettings still applies Peaks and ShowInactive afterwards, so those settings win. Whatever reacts to playback starting and stopping needs a look, so that it calls ShowMeterMode with true when a song starts. The main window's connection to the Eq button has to move to OnClick.

The format text shrinks from 10 pixels down to no smaller than 7 until it fits the format width. If it still does not fit at the smallest size, the label widens to the text's width plus 2. The title line moves to a new spot depending on whether the artist line is shown, and its background is cut again from the matching piece of the display picture. GiveBackgrounds uses the narrow placement, and whoever toggles the artist line needs to call the wide one. All tooltips, including the five transport buttons and the time LED, are set from one table of keys.

Tests should pin down that the spectrum is hidden before Play and visible after a click on PlayButton, and that a click on it still cycles segments. During playback PlayLamp should be visible and PauseLamp hidden. The position bar's maximum should become positive, and Pause should still pause the engine.